The model tests all repeat the same setup, telling the scripted recognition engine to hear nothing before opening media. They also duplicate helpers and checks across files. The tests should rely on a shared default so each test states only what matters to it.

Today `commandsOnTheWindow` calls `h.engine().setScript({ScriptedEngine::finish(true)})` before `app.openFiles({})`. The content view, practice view and practice model tests do the same, directly or through local wrappers such as `Harness` and `openThreeBursts`. This is probably because a `ModelHarness` without a script does not yet give the "recognition hears nothing" behaviour the pause splitting needs. I plan to make that the harness's own default, so every test can use `ModelHarness` and `h.media(...)` directly. The alternative is to keep per-file wrapper structs, but that spreads the same setup across several files.

In this test I am also dropping the check that the window title becomes "other.wav" after opening a second file. The content view test already checks that `windowTitle` follows the opened file, so I think this check is redundant here, though that is worth confirming. The test should still show that the close action turns on after settling and that Ctrl+R reaches the recording phase.